The global pointer to the main window manager is a plain raw pointer. Start-up writes it once, but worker threads can read it while it is being set, for example the single-instance listener asking for the window. That is a data race. Reads and the one write should be race-free, without touching every call site.

Today t_GuiMainWnd is a bare CGuiDriver* declared extern in the header and defined as nullptr elsewhere. CreateObject assigns it once. Other threads dereference it freely, including the single-instance listener, and test code reads t_GuiMainWnd->m_hWnd and m_hWndHost from the test thread. An unsynchronized write and read of a plain pointer is undefined behaviour. I could change the type to std::atomic<CGuiDriver*>, but then every use of the arrow operator would need an explicit load().

Instead I wrap the atomic in a small class. Assigning a CGuiDriver* does store(). Converting to CGuiDriver* and using the arrow operator both do load(). Existing code that assigns, compares, or dereferences the pointer probably keeps compiling unchanged. The definition becomes a default-constructed object whose atomic starts at nullptr. This only makes the pointer itself atomic. It does not synchronize the fields of the manager behind it. A test should read the pointer from another thread during start-up and show no race.